The currency drop-down on the cash-order (receipt and payment warrant) forms is not filled from the currency dictionary. A user cannot pick a foreign currency such as USD, and a reopened order is not shown in its stored currency. The list should show the fixed "р." entry first, then the dictionary currencies, and it should open on the order's current currency.

TWarrantBody::Attach wires the frame's VAT buttons, the cost display and the person drop-down. Nothing gives lcbCurrency a source, so the combo lists no dictionary currencies and has no initial selection tied to CURRID. The cleanest fix is in Attach itself, where the frame and its context are available. I look up the TDictComboBox by name, call SetSource with the CURREXCH list from frame.Context().modules.dict.lists, show FNAME, and make "р." the fixed first entry. I then set its value from the frame's CURRID, falling back to 0 (roubles) when none is stored. Wrapping this in a QSignalBlocker stops the initial fill from firing change handlers that would mark the order modified or rewrite the currency. The null check keeps kinds without the widget working. Attach needs the datamodules header.

Tests should cover both warrant types. The new order should show "р.". After a reload, the list should read "р.", then "USD". Choosing USD should switch the sum to ByCurr, set CURRID and mark the order modified. btnRub should put the combo back on "р.". Reopening a saved USD order should show USD. The widget's header comment also needs to mention lcbCurrency.